This screenshot test fixture sets the dealer's look through a helper in the test-support code, not through the scene setup the other main-screen tests share. The look it applies for a dealer could therefore drift from theirs. It should use the shared main-screen scene setup, so every screenshot test renders a dealer the same way.

Right now ShowMain stores the dealer id in the system data, creates a testing_support::ScopedAppLook for that dealer and keeps it in m_look, loads the language, and only after that builds DlgMain. The comment there matters: the pages read their backgrounds while they are being constructed, so the look has to be active before DlgMain exists. Whatever I put in its place must be an owning object that stays alive in m_look for the whole test and sets the look up in its constructor. It probably also needs to restore the previous look when it is destroyed, the way a scoped guard would.

I plan to use scenes::DealerLook from MainScreenScenes.h, because I expect the other main-screen scenes to set up a dealer through it. I have to check that its constructor takes a dealer id and that it does the same work ScopedAppLook did, including any cleanup on destruction. The AppLook.h include can go away once nothing in this file uses it. A test should confirm that the screenshots come out the same as before, with the correct backgrounds, for each dealer the test uses.